Recordings that an error cuts short can still come out wrong. If the encoder had already written its trailing tag or cue chunks before it stopped, those bytes end up counted as audio and play as noise at the end. It should also be clear which command reports a cut-short recording, and the header repair should be testable directly.

Today matchWavHeader sits in the anonymous namespace and reads the head from wherever the file position happens to be. It counts everything from the data chunk's start to the end of the file as held samples. When the header still carries a placeholder size, anything the encoder appended (a "LIST" or "cue " chunk) becomes sample data. I'll have it seek to 0 first. I'll also have it look back over at most kTrailScan bytes for a run of chunks that begins with LIST or cue, has printable ids and ends exactly at the file's end, and cut the samples there. Trusting the stated size doesn't help, because a placeholder is exactly what the size is in this case.

The exact-end requirement keeps sample bytes that happen to spell "LIST" from truncating real audio. Odd chunk sizes need their pad byte. To test it, I'll declare the function in the header with a forward-declared QFile and move it out of the namespace. Tests should cover a placeholder header followed by a trailing LIST chunk, a partial final frame, a file that isn't a WAV, and a file left at a nonzero position. I'll also document that only the stop command that ends a recording reports kCutShort.